The fuzz entry point for reading patch documents spells out the full `flashsmith::patches` namespace on every options declaration and `ReadPatch` call. That makes the short harness noisy and harder to read. It should read cleanly, with exactly the same fuzzing behaviour.

The harness is `LLVMFuzzerTestOneInput`. It loads the raw bytes into a `flashsmith::xml::TGmXML` and calls `ReadPatch` twice. The first call uses options with `includeBinary` set to true and walks every resource in every section. The second call uses options with `resourceNameIgnoresCase` set to false and discards the result. Each of the four references to the options type and the function carries the fully qualified `flashsmith::patches::` prefix, and that repetition is the clutter. I'll add a file-scope using-directive for `flashsmith::patches` after the includes.

A namespace alias is the other choice the code suggests, but it still leaves a prefix at each use. A using-declaration per name would also work. In a standalone fuzz translation unit a directive is harmless, because no header is involved. Only the patches names get shortened; the xml type keeps its full qualification.

I have to make sure no other included name collides with `ReadPatch` or `PatchReadOptions` once the directive is in place. The behaviour does not change, so the existing fuzz build compiling and running is check enough.